The Python signatures for the model-building methods declare their collection parameters as `List[...]`. Examples are the corner and internal nodes of `create_plane`, the internal nodes of the circular plane method, and the corner nodes of `create_open_slab`. The bindings take any iterable handle, so tuples and other sequences should be fine. Type checkers and IDEs read these signatures and flag such calls as errors. The wanted outcome is that these parameters advertise `Sequence[...]`, so the documented types match what the functions accept at runtime.

Each binding registered through `bind::def_method` carries a hand-written signature string, and that string is what Python tooling sees. In the geometry methods, `create_plane` annotates `corner_nodes` and `internal_nodes` as `List[Node]`. The circular plane creator, which takes `center_node` and `diameter`, also uses `List[Node]` for `internal_nodes`, and `create_open_slab` uses it for `corner_nodes`. The lambdas behind these receive plain `nb::handle` values and validate them with helpers like `check_each`. They probably iterate over what they are given instead of requiring a list, so `List` is stricter than the behaviour. That makes correct calls, such as passing a tuple of nodes, look wrong to a type checker.

The fix is to change the annotation text to `Sequence[...]` and leave the argument handling alone. I choose `Sequence` and not `Iterable` because some of these arguments may be walked more than once, for example checked and then read. A one-shot generator should not be promised unless every path accepts it, and I still need to confirm that `check_each` and the later conversion each tolerate an arbitrary sequence. The `Optional[...]` wrappers and the `None` defaults stay exactly as they are.

For consistency, the same edit belongs in the other binding files wherever a collection argument is only read. That covers points and selection in `create_free_surface_load`, the combination lists in `create_result_class`, spans in `create_arbitrary_profile`, impulse in `create_nonlinear_function`, and objects in `create_selection`. Return types stay as they are. `Sequence` must also be importable wherever the stub or signature context resolves these names, which I need to check. A test should call these methods with tuples instead of lists and confirm the results match. It would also help to check the exposed signature text and run a type checker over a tuple-based example.